The row walker's broadcast of a single 64-bit word into every lane still relies on a helper that returns a vector by value. It is marked always-inline, but that is only a hint, and the AVX2 clone and the default clone disagree on how vectors are passed. If the helper is ever emitted as a real call, the clones can break or miscompile. The broadcast should stay correct in both clones without depending on inlining, and the places that fill a stack slot with a constant should share one tidy path.

Today `Splat` builds a `Lane` from one word and returns it by value. In the Variable case, for the low-column masks and for high bits that are constant across the block, and again in the False/True case, the result is copied into `top[0..lanes)` by a small loop that is repeated at each site. The comment on `Splat` admits the risk. It is always-inline only because a vector return crossing a call would differ between the AVX2 target clone and the default one. That makes correctness depend on the inliner honoring the attribute, and a stray non-inlined copy would get an ABI that one of the clones does not expect.

My fix is to stop passing vectors across the boundary. A `Fill(Lane* target, size_t lanes, uint64_t word)` helper takes only a pointer, a count and a scalar, builds the lane value locally, and writes it into each slot. With no vector in the signature, the calling convention is the same in both clones even if the function is not inlined. I keep always_inline for speed, but it no longer carries correctness. This also folds the three duplicated loops into one call each.

The semantics must stay the same. `lanes` can be zero, and the loop handles that trivially. The constants are unchanged: `kLowColumns[bit]` for `bit < 6`, all ones or zero based on `(firstRow >> bit) & 1`, and all ones for True. The per-word branch for varying high bits is untouched. Other uses of `Splat` elsewhere probably need a check before I drop it. A test should compare truth-table output for formulas with constants, low variables and high variables across blocks, run through both the AVX2 and default dispatch.